When a translation service refuses a request, the error message names only the status, for example "the service answered 400 Bad Request." Our own service puts a short plain-text reason in the body, such as "the text is not UTF-8", and that reason is thrown away, so the user has to guess what went wrong. The message should carry a reason like that when the body is a short line of plain text. It should stay as it is when the body is an HTML page, a long text, several lines, text with control characters, or just the status phrase repeated. Separately, a malformed service address currently gives a vague failure. It should say plainly that the address is not a web address the program can use.

Today `StepFailureMessage` falls back to `AnsweredText` when no client-side cause applies. `AnsweredText` builds the hop name, the status and its reason phrase, and then a full stop. `RunEngine`'s `OnHTTPError` records only the status and never looks at the stream. I will add a `reason` field to `StepFailure`, fill it in `OnHTTPError` from a peek of the body, clear it with the other per-step state in `StartRequest`, and pass it through in `TransferFailureMessage`. `AnsweredText` then appends ": reason." in place of ".". The test helper `Step` builds `StepFailure` positionally, so it has to supply `tooSlow` and the empty reason explicitly.

Filtering happens in one function, `ServiceReason`, so the engine and the tests share the same rule. It trims the body and rejects it when the raw body is over `MaximumReasonSize`. It also rejects a line that is empty, contains '<' (the sign of a page), or contains any control character below 0x20 other than tab. That rule also excludes embedded newlines, so multi-line text is refused, and so are escape sequences that could disturb a terminal. Finally it rejects a line that only repeats the status phrase, compared with `SameText`, so "Bad Request" does not show up twice. Peeking `MaximumReasonSize + 1` bytes is enough to tell an over-long body apart from one that is exactly at the limit.

Tests should cover each of these: a trailing newline or CRLF is trimmed, leading spaces are trimmed, an empty body, the status phrase echoed back, HTML, two lines, an escape byte, and a body one byte over the limit. There should also be a full message case for a 400 with a reason. For `InvalidUrl`, the transfer procedure needs to remember that `ParseURL` failed and report that error when there is no connection or session. `ClientText` then quotes the URL, which gets its own message test.